The source tree is being reorganised: headers are moving into core/ subfolders and the test fakes into support/. This test file still includes the old paths (app/, platform/, practice/, records/, fakes/), so it stops compiling. Point its includes at the new locations.

This test includes BasicFunctions, Module1, Options, Cp932, TextLoading, RecordDeletion and RecordFiles through the old flat folders, and ProgramFolderTest and TestFiles from fakes/. The headers now live under core/: util for BasicFunctions and Cp932, practice for Module1 and TextLoading, settings for Options, and records for the two record headers. The fakes now live under support/. The other test files in the same move use exactly this mapping, so I follow it rather than adding include-path aliases that would hide the new layout.

Only the include lines change. The test bodies and the system headers (csignal, sys/resource.h) stay as they are. Platform.h still sits under platform/, but this file does not include it. I still need to check that the build's include roots resolve core/ and support/ for this test target. The test is that the suite compiles and passes unchanged.